When two SqliteCloudStore instances open the same new database file and save at the same moment from two threads, as two simulated Macs inside one process do, saves can fail. The second store gets a busy or locked error while the first holds the file, and this can happen as early as when the file is first opened. Either store should instead wait its turn, so that no save is lost. Tests that run several Macs in one process depend on this behaving the same as it does across separate processes.

The suite already has TwoProcessesOnOneFileLoseNoSave. It forks a child that shares the database file and checks that a counter ends at twice kIncrements, so contention between processes is covered. Two stores in one process, each saving on its own thread, are not covered. That is the setup where several simulated Macs share one container file. The failure is probably in how each store waits on SQLite locks. If the store does not set a busy wait before its first statement, then whatever it runs on a new file to create the schema or set the journal mode can return SQLITE_BUSY at once. That would explain why the trouble starts "from the first opening on". The store code still needs a look to confirm where the wait has to be set. It should probably be set right after opening the connection, before any setup runs, and not only around the saves.

I could add a retry loop to save(), but that would leave the setup path unprotected, and callers would also need per-error handling. A wait that applies to the whole connection covers every statement in one place.

The test has to pin down real contention on a fresh path. Both stores are built on a new subdirectory path, so both take part in creating the file. A std::latch releases the two threads together. One thread is launched with std::async and the other is the test thread, and each runs kSaves saves with a distinct prefix. Failures are collected as localized descriptions so a failure message shows the first one. At the end, fetchMany through the first store must find all 2 * kSaves records. This checks that nothing was silently dropped, not only that no save reported an error.